When a file sent for label fitting is not a valid PDF, the fitter shows the PDF library's English error, which names the library's internal file. It should show the same Russian message the renderer gives for a file that is not a PDF. The message should not depend on whether a label format is set.

Today the fitter's parse-failure prefix is "Не удалось разобрать PDF: ", and a guarded wrapper appends the library exception's what() text. For a truncated PDF header, an HTML file, or empty bytes, the user therefore gets Russian followed by English, with an internal path in the middle. Without a format the renderer reports its own kErrFormat text, so the two routes disagree about the same bad file.

I'll make kParseFailed the whole message, "Не удалось разобрать PDF: файл повреждён или это не PDF". I'll also add a parsing wrapper for the code that reads the document. It passes FitError through unchanged and turns any other std::exception into kParseFailed alone. I'm not reusing guarded because it appends e.what() to the library's exceptions. The test feeds the three inputs above into fitPdf with label(58, 40). For each one it expects "Не удалось разобрать PDF: " + engineErrorText(engine_api::kErrFormat), which ties the two texts together. I still need to check that the engine's kErrFormat text matches this wording exactly.